Each image format's checking rules sit in one central table, far from the checker code, and a format's extensions, date reader and end-of-sector rule are spread across separate places. Each format should declare all its handling alongside its own checker, so that adding or changing a format touches one spot only. Lookup and behaviour must stay the same for every extension.

Today every image checker is listed in the kImages array in the shared image checks file. Each one is wrapped in EndsItsSector, which demands that the rest of the last 512-byte sector be zeros. ImageCheckers exposes that array as a CheckerTable, and the tests walk it to find the picture files. Checkers such as CheckDds, CheckExr, CheckHdr and CheckPcx live in this file but are registered elsewhere. I want each format described once, beside its checker, as a FormatRow that holds its extensions, its checker and EndPolicy::kLastSectorZeros. The sector-zeros rule then becomes a declared policy rather than a template wrapper.

In this file that means four rows, kDdsRow, kExrRow, kHdrRow and kPcxRow, declared extern const so a central registry can probably link to them. They must sit in tessaro::formats, outside the images namespace. The other image files get the same treatment, and the old table and wrapper go away. The registry and FindEntry still need a look, to make sure the policy is still applied to these rows. A test should confirm that "dds" and the others resolve through FindEntry with kLastSectorZeros, and that a picture followed by nonzero bytes in its last sector is still reported unchecked.